The deck recording types in this header, such as DeckKeyword, DeckData and DeckRecorder, and the warning type they use, sit in the global namespace. That risks name clashes with other libraries or host code that define similar names like Warning. The deck import code should live in its own namespace so it can be embedded cleanly.

Right now the header declares DeckKeyword, DeckData, DeckRecorder and their helpers at global scope. It refers to the warning type explicitly as ::Warning, in the warnings vector and in the overridden warning() callback. That spelling pins it to a global Warning, and any other component defining a global Warning or a generic name like CardLines would collide. I want to wrap the whole header body in a project namespace, and the implementation file's body with it. I'll name the warning type abimport::Warning rather than leave a bare Warning, so lookup inside the namespace stays unambiguous. This is probably only valid once the Warning declaration itself has moved into abimport elsewhere.

The override signature has to match the base listener's warning() exactly. So the listener interface, and Card, KeywordTitle and similar types, either move too or stay reachable from inside the namespace, and that still needs a look. Every other file that uses these names unqualified outside the namespace needs a using-declaration or qualification. A build of all the importers and tests, plus the existing recorder tests unchanged, should confirm that warnings are still recorded and matched to DeckEvent::Warning.